When equipment files are loaded in the Italian desktop app, the warnings about an entry replacing an earlier one show up in English, copied from the library's messages. Users should read these notices in Italian, naming the entry, its file and what it replaced. Any text that comes from a file reader should still appear as it is.

Today mergeCatalogues hands its warning sink a finished English sentence. PlanningSession::loadEquipment passes that sentence straight into loaded.warnings, so the Italian equipment page shows "the telescope … replaces the one of the built-in catalogue". The fix I'm going with is for the merge to report a structured MergeNote instead: the kind, the name, the path, an optional replaced path, and the reader's own words when a reader produced the note. Each front end then words it itself. The command-line tool keeps its English through a mergeNoteText helper. The GUI gets an italianMergeNote, declared in this header next to the other Italian wordings, so the header now needs planning/catalogue_merge.h. Translating English strings after the fact would be brittle. Passing the data lets each front end build its own sentence.

In Italian, grammatical gender matters. Telescopio takes "quello", while camera and lente take "quella". When the entry replaces the built-in catalogue, the sentence says "del catalogo interno". When it replaces another file, it says "di" plus that file's base name. A note that carries reader text is passed through unchanged. The library test now has to check the note's fields rather than English substrings. A GUI test should pin down both Italian sentences for two files whose entries collide with the built-in telescope and then with each other.